Renaming a layer in the file tree, or editing a tag's text in the tag tree, can crash or misbehave. Listeners react to the edit while the inline editor is still closing and rebuild the views under it. Closing the tune window can also fire selection handlers into a half-destroyed window. Dropping onto the file tree doesn't reliably work either. Edits, drops and window close should all work without crashes.

Right now renameLayer sets the item's text and then emits layerRenamed(item) straight away, from inside the delegate's commit path. Whatever listens to that signal probably rebuilds the tree, so the item, and the editor that is still being torn down, get destroyed beneath the caller. To fix it I defer the emit with QTimer::singleShot(0, this, ...). I capture the layer, not the item, because the item may be gone by the time the timer fires. When it fires I look the item up again with ItemFor(layer) and emit only if one still exists. tTagTreeView::endTextEdit has the same problem with textEdited(leaf), so it gets the same deferral. Using `this` as the context object means a pending timer is dropped if the view goes away first.

Teardown has the same kind of fault. The tTGFileView destructor calls clear(), which can emit selection or current-item signals into a TTune that is already partly destroyed. I block the view's signals before clearing. TTune's destructor also disconnects TerraFiles1, TerrainFiles, TagView1 and PageControl1 from itself, which covers child views that are destroyed after its own body has run. Separately, drops are delivered to the viewport, so the viewport itself has to accept them.

A test should rename a layer, and edit a tag, while the listeners rebuild the tree, and check that there's no crash and that the signal arrives once. It should also close the window while a selection exists and check that no handler runs.